The boolean passed to Ocean::Create is misleadingly named. It is called a "wave-model flag", and further down it becomes the water model's "Initialize flag". In fact it is never used by the ocean or the water models. It only passes through them to the FFT engine's set-up, and the engines in this build ignore it. Anyone reading the API could reasonably assume it changes how waves are modelled. The name, the documentation and the member names along the path should say what the flag really is. Behaviour must not change.

Today the Ocean constructor stores its third argument in waveModelFlag. Construct passes it to waterModel->Initialize along with the grid's main and patch shaders. In the FFT model it lands in a member just called flag, which is then handed to engine->Setup. The Gerstner models accept it and only pass it on to their own Initialize overload. Nothing in the ocean itself acts on it. Both "waveModelFlag" and the generic "flag" suggest a meaning the flag does not have. The Ocean also has a firstFlag member. It is set to true in the initializer list, and I should confirm that nothing else in Ocean reads it before I drop it.

My approach is a pure rename that follows the value end to end. It becomes fftEngineFlag on Ocean and engineFlag on the WaterModel, FFTWaterModel, FFTWaterModelOpenGL and Gerstner Initialize signatures. The FFT member becomes flagForEngine, which avoids a clash with the parameter name. I also considered deleting the parameter altogether, since the engines ignore it. That would change the public Create signature and the FFT Setup contract for every caller, so renaming and documenting it is the smaller and honest step. The header comment on Create should state that the flag goes unchanged to the engine's set-up and that this build's engines do not act on it. The FFTDeviceSettings comment should point back to Ocean::Create as the flag's source. While I'm in these comments, I'll make the spelling consistent with the -ize/-ization forms.

Other overrides of Initialize elsewhere in the project still need a look, so their parameter names match. No observable behaviour should change. A test only needs to confirm that Ocean::Create still builds with both flag values, and ideally that the value given to Create reaches FFT::Setup unchanged.